The grid model for row sets reaches into the row storage directly, indexing rows as lists to read a cell. The row storage is being reworked, so readers should ask the row set for a cell instead. The grid must show, export and colour exactly the same values as it does today.

RowSetModel::data reads a cell in three places: the display value, the EditRole value used for exports, and the red/black foreground brush for the m_red column. Each one does m_rows.rows[index.row()].value(f), which depends on rows being a list of QVariantLists. Other callers are moving to the row set's cell(row, column) accessor, and lines are now written through setCell on a RowStore. So this model should stop depending on the row layout too. I will read all three cells through m_rows.cell(index.row(), f). I am not keeping a local reference to the row, because that would keep the old dependency on the list shape.

The f < 0 guards stay as they are, so unmapped columns still return an empty QVariant. The amount formatting and the rounding done before the sign check also stay the same. One thing to check is whether cell() returns an invalid QVariant for an out-of-range column the way QList::value did. A test should compare DisplayRole, EditRole and ForegroundRole output before and after on a set with negative, unmapped and numeric columns.